When reading a distribution response, a docZip whose compressed content is cut short or inflates to an enormous size is currently handled quietly. Today a truncated stream yields whatever bytes were inflated so far. This should stop: reading should halt with a decompression error that names the reason. The documents already read should stay in the list, and the bad one should be left with no XML. This keeps half-documents and oversized ones out.

Inflation today stops at Z_BUF_ERROR or at the end of input and hands back the partial output. A docZip cut in half therefore becomes a truncated XML string that the reader then parses as if it were whole. Nothing bounds how large the inflated output can get, either. The fix lives in the shared inflate code. It raises EDecompressionError when the data ends before the stream does, when the trailer does not match, and when the output passes a limit. The distribution reader then passes TRetDistDFeInt::kTamanhoMaximoDocumento when it unpacks each docZip. I would rather fail the whole read than skip the broken document, because a skipped document would be invisible to the caller.

This test pins the behaviour at the reader level. It builds a response with a good resNFe first and a bad docZip second. It covers two cases: gzip cut to half its length, and gzip of a resNFe padded with kTamanhoMaximoDocumento spaces, which is just over the limit. It expects the exact messages, "terminam antes do fim (incompletos)" and "passa do limite de 10485760 bytes". It also checks that docZip.Count() is 2, that the first document's chDFe is kept, and that the second has an empty XML. docZip is cleared between the two cases so each run starts fresh.